The converter has two near-identical ways of opening a picture as rows it reads one at a time: one for PNG and one for JPEG. The JPEG one also decides when a CMYK picture has to go to the whole-picture reader instead. This setup lives only inside the converter, so any other code that wants to stream PNG or JPEG rows would have to copy it and keep it in step. I want one shared way to open PNG or JPEG pictures as streamed rows, or to learn that they must be read whole. Conversion results should stay the same.

Right now `streamPng` wraps the device in a `platform::DeviceSource`, builds `PngRows`, calls `open()`, and hands the rows to `convertRows`. `streamJpeg` does the same with `JpegRows`. Its `open` also reports an `unsupported` flag. When that flag is set, it seeks the device back to the position it recorded at the start and calls the `others` reader. Both functions repeat the same pattern: make a source, make the rows, open them, return the refusal error or convert. Only the JPEG one has the fallback branch.

I want to move the "open this picture as streamed rows" step into its own piece in `conversion/streamed.h`, called `openStreamedRows(file, name)`. It returns a variant with three outcomes. A `base::Error` means the picture is refused. A non-null `std::unique_ptr<RowSource>` means the picture streams. A null pointer means it has to be read whole. This file then needs only one `streamRows` for both formats. It returns the error, converts through `*rows` when the pointer is set, and otherwise seeks back and calls `others`. I prefer this to keeping two wrappers over a shared helper: the format choice and the CMYK check belong with the row readers, not with the converter's dispatch. Keeping them there also lets other callers reuse them. `convertRows` has to accept a `RowSource&` for this, so I need to check that `PngRows` and `JpegRows` both derive from it.

One edge case needs care. The PNG branch runs before the whole-read into a `QBuffer`, so `file` there may be a pipe. `streamRows` records `file.pos()` and seeks back only when it gets a null pointer. That only works if `openStreamedRows` never returns null for a PNG. I should make sure it doesn't, or a piped PNG would reach `others` from the wrong place. It also matters that the `DeviceSource` no longer lives inside a scope that ends before the seek. The opened rows now own their source, so that source must not read ahead or hold state that upsets the later `file.seek(start)`. In the fallback case the pointer is null and nothing is held, which should be fine. The new header needs to be included, and `<variant>` and `<memory>` are probably already pulled in through it.

Tests should cover four things. A normal PNG and a normal JPEG still convert through streaming and give the same output. A CMYK JPEG still reaches the whole-picture reader starting from the beginning of the picture. A corrupt PNG or JPEG still returns the refusal error. A PNG read from a non-seekable device still streams without needing a seek.